The PPM compressor benchmark measures our compressor against bzip2 -9. It reports throughput, packed sizes and a speed ratio. But it gives no plain account of what it measures. It also gives no list of the comparisons that matter, so a summary report can't line each of our figures up against bzip2's. Other benchmarks are gaining such a description. This one should say what it times and what the yardstick is. It should name, for each level and corpus, which result is ours and which is bzip2's, both in time units a reader can compare directly.

Today `Report` fills counters for the PPM run: bzip2's packed size, its MB/s, and `x_bzip2`, which is our seconds divided by bzip2's. The round-trip benchmark evidently already exposes `ppm_us` and `bzip2_us`. The corpus runs, though, carry only sizes, rates and a ratio. No counter holds the raw time of either side. A report that wants to pair "ours" with "theirs" in milliseconds has nothing to read for the compress and decompress runs. So the first step is to add `ms` and `bzip2_ms` to `Report`, which is `Seconds` and `BZip2Seconds` times 1e3. The existing counters stay as they are, so nothing that reads them breaks.

The description itself follows the shape the other benchmarks use: a define of `papyrant::bench::AboutThisBenchmark()` from `bench/support/BenchAbout.h`. It returns a sentence about what is timed, the peer's name ("bzip2 -9"), and a list of figures. Most of those other benchmarks compare two separate runs by name. Here both sides are timed inside one run, so each figure names the same run twice, with different counters, plus a unit. That is how the B-tree one pairs `btree_ns` against `multimap_ns`. I could register a separate bzip2 benchmark instead, but that would double the expensive corpus work. The counters are already computed side by side on identical bytes.

The figure names must match the registered run names exactly, or the report will find nothing. The round trip is `BM_RoundTrip1K/N` over `DenseRange(1, 9)`, in microseconds. The corpus runs I build as `BM_PPM` or `BM_PPMDecompress`, then `/corpus/level`. Real text covers levels 1 to 9, program files levels 1, 5 and 9, and the 16 MB generated text levels 5 and 9. I still need to check that those corpus tokens and level sets match the registrations elsewhere in the file. Inputs missing on a machine go through `SkipWithoutInput`. The figures for those runs will then point at skipped results, and the report side probably has to tolerate that.

While here, I'll rewrap the long `ratio%` line in `BM_Zlib_9`, which changes only its formatting. A test should pin down that every named run and counter in the description exists in a real run's output. It should also check that `ms` and `bzip2_ms` agree with `x_bzip2`.